Several of the GUI and flow test sources no longer match the project's clang-format style. Some lines run past the column limit, includes are not in sorted order (QScreen before QDir, for example), and the geometry table in the layout test is not aligned the way the formatter lays it out. Running the formatter therefore rewrites these files, and any format check fails on them. These test files should be brought into line with the formatter's output, so that a format run leaves them untouched and real changes are easier to review. No test should change what it checks.

Right now the Qt window test source has a few lines that the formatter would reflow. Examples are the ASSERT_EQ on the panel gradient, with its streamed panel name and row; the combined declaration of the light and dark QRgb values; the two RowColour expectations for rows 84 and 168; the call that computes the wanted colour in the scale test; the boundingRect computation for the wrapped labels; and the MessageDialog constructed with a long list of strings. The include block also lists QScreen before QDir, which sorted order does not allow. Nothing here is a behavioural bug. The file just isn't in the form clang-format produces, so any formatter pass or check stumbles on it.

The cause is simple. These lines are longer, or ordered differently, than what the formatter produces. The other test sources that change alongside this one have the same drift: the Win32 window test, the flows test, the scene builder, and the timetable-related test. In those, includes such as the dpi and glyphs headers, or platform and copies, are out of order, and several expressions run past the limit. Fixing only one file would leave the check failing elsewhere, so I'm treating them as one sweep.

I'll take exactly the output the formatter produces and not hand-wrap to my own taste. That means breaking before the streamed << message on a continuation indent, putting the second QRgb declarator on its own line aligned under the first, moving the trailing QColor argument of the long EXPECT_EQ calls onto a new line aligned with the first argument, and breaking after the = for the boundingRect assignment. The geometry initializer table in LayoutAndCaptions gets the extra padding that clang-format uses to align braced rows into columns. I could restructure some of these instead, for instance by hoisting repeated colour literals into named locals. But that changes the tests' text beyond formatting and invites review of semantics. A pure reformat stays trivially verifiable.

The main thing to watch is that reflowing never changes a token. I need to keep every geometry QRect value, every RowColour argument, and every expected string exactly as they are, including the long Spanish messages in the flows test. That test's concatenated literals are being re-indented, not re-split. I also have to make sure the reordered includes don't depend on each other's order. Qt's QDir and QScreen are independent. For the project headers, glyphs.h now following dpi.h and platform.h following failure.h should be fine if each header includes what it uses. That still needs a look if the build complains.

The include moves in the other files are part of the same job, along with wrapping the declaration that holds the GetUpdateRect lambda in Pump and the MakeTable signature. I'll run the formatter across the test tree rather than touching files piecemeal, then review the result to confirm it only changes whitespace and include order.

No new test is needed, since behaviour doesn't change. What pins this down is a build of every touched test target, the existing suites passing unchanged, and a formatter dry run that reports no differences on these files. A CI format check, if the project has one, is what keeps them from drifting again.